When the soil init file is read, a layer that adsorbs sulphate (a sulphate adsorption coefficient above 0) is taken as given, whatever its dissolved sulphate, adsorbed sulphate and co-adsorbed base cations are. A zero or negative sulphate, a negative adsorbed pool, or a co-adsorbed pool that does not equal (2 − coadsorption charge) × adsorbed sulphate is accepted silently. The sulphate solver then starts from a state it could never have produced. Such layers should be refused with the file, the line of the offending value and the rule it breaks. Values written to fewer digits, rounded correctly, must still be accepted.

Today `readSoilFile` reads each layer with `readInOrder` and checks that no stray number follows. It then runs `checkSoilLayer`, which tests the water contents and similar values. Nothing relates the sulphate pools of an adsorbing layer to one another. The solver starts from the dissolved SO4, so it needs that value above 0. It also keeps the co-adsorbed base cations at (2 − coadsorptionCharge) × adsorbedSO4. An init file that breaks either rule yields a first step from an inconsistent state, and no message says why.

I will add a separate check after `checkSoilLayer`. It applies only when `so4AdsorptionCoefficient > 0`, written as a negated comparison so that a NaN coefficient also skips it. It requires SO4 above 0, adsorbedSO4 at or above 0, and coadsorbedBc matching the carried share. An exact equality test is wrong for that last rule, because the file holds decimal text. A value rounded honestly to fewer digits must pass, and one with wrong digits must not. For each written value I take the shortest text that reads back to the double, via `std::to_chars` in scientific form. Half a unit of its last digit is the most that value can differ from what it was written for. The allowance is that amount for coadsorbedBc, plus |share| times that amount for adsorbedSO4, plus a few epsilons of the magnitudes for the arithmetic. I use |share| because a charge above 2 makes the share negative. Zero and non-finite values get no rounding allowance.

The refusal should name the line of the bad value, and a layer's 82 values run over several lines. I considered recording the line of every value during the read. That would burden every read, though, when a refusal is rare and fatal anyway. Instead, right after the read I keep `FIO::lastRead(rt, u).firstLine`. On a refusal I rewind, skip to that line, and read again just up to the value's position. `INPUTCHECK::lineOf` then gives its line. Losing the file's place does not matter because reading ends there. The position comes from walking `LayerFields`: each scalar counts one, and each three-value array counts three. This second read deliberately stops mid-line, so it must not mistake the following values for a decimal comma. I read it with `DigitComma::Delimiter`.

The message follows `INPUTCHECK::refuse` with the field name and value. For coadsorbedBc it states the rule with the charge and the expected amount, e.g. "it must be (2 - 1.5) x adsorbedSO4, …, to its digits", so the user knows what to write.

Other tests are affected. The test that fills every layer value with 1000·layer + index also set `so4AdsorptionCoefficient` outside the 82 values. Its layers would now adsorb with inconsistent pools and be refused. It should set some other field outside the layer values instead, probably `so4IsothermHExponent`.

A new demo test should take a Skogaby layer and set its charge to 1.5. It then writes the co-adsorbed pool to several digit counts. The exact value and correctly rounded shorter forms must be accepted. Wrongly rounded forms and 0 must be refused, with the exact file, line and message text. The test should also cover a layer whose coefficient is 0 and confirm it is exempt, both from sulphate above 0 and from the pool rule.